Several processes can now work on different account sets in the same data directory, but clearing the anchor's orphan super-journals still assumes one program owns the whole directory. A process clearing leftovers could delete a super-journal that another process is still writing or still relies on for a commit spanning sets. I want orphan super-journal removal to be done in two ways. One clears only those tied to a single set the caller has locked. The other clears every orphan, and is meant for when no set is in use. A commit in progress elsewhere must never lose its super-journal.

Right now recovery rolls back hot journals and then removes the anchor's orphan super-journals, treating the directory as a whole at start-up. That was fine while one process owned everything. The start-up and clean-up code is moving to per-set directory locks, though. The leftover clearing now locks each idle set and skips busy ones, and it finishes placements and removes orphan super-journals only when every set is idle. Recovery needs matching entry points: one scoped to a set folder, and one for the whole directory.

A super-journal's file is the full paths of the journals it names, each ending in a zero byte. I'll parse that and keep only names ending in "-journal". A name cut short by a process killed mid-write then names nothing. The shared helper lists the files in the data directory starting with the anchor name plus "-mj" and removes each one a predicate picks. The whole-directory variant picks super-journals with no named journal left. I check existence through symlink_status, so a dangling link still counts as present and keeps the super-journal alive. The set variant also requires at least one named journal to lie inside the folder, using liesInside on the journal's parent path. Since the caller holds that set's lock, no other process can be creating journals there. A super-journal that names the set and has no journals left is then truly dead, even if it also names journals of other sets, provided those are gone as well.

Some edge cases are deliberate. A super-journal naming nothing, whether empty or truncated, is never taken by the set variant, because it cannot be tied to a set. Only the whole-directory variant takes it, and that one is called only when every set is idle. A super-journal still being written by a live process would look exactly like that, which is why it must not be touched while any set is busy. One naming journals across two sets stays as long as any of those journals exists. I collect the paths before removing anything so the directory iteration isn't disturbed.

Elsewhere, the set clean-up routine (probably clearSetLeftovers) needs to call the folder variant, and clearLeftovers calls the directory variant only in its all-idle branch. Tests should pin down several cases. A super-journal whose set journal is gone is removed by the folder call. One whose journal still exists stays. One naming only another set's journals is left by the folder call. A truncated super-journal survives the folder call and is removed by the directory call.